Several modules each carry their own hand-written ASCII case-insensitive comparison, lowercasing or whitespace-trimming helper. The copies differ slightly in form and can drift apart. The project wants one shared set of ASCII string helpers, used everywhere, so that behaviour stays the same across modules and bugs get fixed in one place.

In this file, `ascii_iequals` is a local function next to `non_negative_integer`. It returns false on a length mismatch, then folds only 'A'..'Z' to lowercase on both sides and compares byte by byte. Other modules repeat the same logic under other names: `same_address`, `iequals`, `ascii_iequal` built on `g_ascii_tolower`, and inline loops in `has_flag` and `content_type_for`. A month lowercasing loop and an XML `trim_xml` do the same kind of work. I am moving all of this into a support header and deleting the copies.

Here the local definition can go and the existing call sites keep their name, so this file only needs the new include. The shared version must keep the exact semantics: ASCII-only folding, with bytes at 0x80 and above compared unchanged, so UTF-8 names never match by accident. A test should cover mixed case, unequal lengths, empty strings and non-ASCII bytes.